On phone screenshots, status-bar icons such as signal bars and a battery are found as text lines, and the recogniser turns them into short bogus words. No one can see those words, yet they get detected and covered as if they were text. On Latin and Cyrillic screens, such icon-shaped lines should produce no words unless Tesseract is confidently reading real text there. Genuine short text beside them, like "9:41", and the ordinary lines on the screen must still be recognised as before.

In readWithTesseract, each pending job takes the reading for the screen's language, possibly swaps in a better one, and drops words below kMinWordConfidence. If nothing is left and a neural reading exists, it falls back to LineLayout::layoutReading of that neural reading. For an icon this goes wrong in two ways. Tesseract may report a garbled word with enough confidence to survive the filter. Or the filter empties the line, and the fallback brings back the neural reader's guess, which for bars or a battery is one or two doubtful glyphs. So the icon ends up as a word either way.

The neural reading gives a good signal. An icon reads as very few letters or digits, and the reader is unsure of them. I'll count alphanumerics in job.neural->text and treat the line as an icon when there are at most kIconLetters (2) and meanProbability() is below kIconDoubt (0.9). I only apply this on alphabetic screens, where family is Latin or Cyrillic, because in CJK scripts one or two characters are a normal, real line. I don't want to throw out Tesseract's reading outright, since it may read a real short token well. So the icon verdict also requires weightedConfidence(chosen) below kSureOfIcon (80). For an icon I clear the words and skip the neural fallback. Otherwise the existing fallback stays as it is.

One edge case is "9:41". It has three digits, so it exceeds the letter limit and is kept. A single confident letter also survives, because the probability check fails. The test should draw signal bars and a battery beside a clock and two text lines, run the full recogniser and detectWords, and assert two things. No word rect intersects the icon area. Every true word is still found with IoU of at least 0.5.